Taking the last element of a path is written twice: once in the app layer and once privately in the container's name sanitising. The two can drift apart. Every caller, including the seal and size-estimate code, should share one definition that behaves the same way.

Right now `SealFile` (when no name is given) and `EstimateSealedSize` set `meta.Name` with `LastElement` from app/files. That helper returns "." for an empty path, "/" for a path made only of slashes, and otherwise the part after the last slash once trailing slashes are dropped. The container's `SanitiseName` has its own private `lastElement` that does the same job. Because it sits at a low level, the container cannot use the app helper. So the one shared definition belongs in common, as `baseName` in common/files.h, where the container, app, web and CLI code can all reach it.

It probably returns a view, so I wrap it in `std::string` where the result is stored or printed. I remove `LastElement` from app/files.h and its .cc file, and I update the web request reader and the CLI's "Downloaded" message. The cases that the old app test checked now need a new home in a test of the shared helper. They are "notes.txt", "dir/notes.txt", "/a/b/" giving "b", "" giving ".", "///" giving "/", and "./x.mrvt".